Printing is missing. Page Layout and Print Setup stay disabled, and the /p and /pt command-line forms only report that printing is unavailable. The document should keep the user's page settings, taken from the stored settings when a chronology begins. The page setup dialog's OK should store the layout plus the header and footer fonts and colours as the user's settings, without marking the chronology modified.

The document header already holds header and footer fonts and colours, with getters. ResetSettings fills them from CSettings when a chronology begins. Nothing holds the page layout itself, such as the paper record, so a page setup dialog or a print job has nowhere to read it from. I'll add an SPageLayout member, loaded in ResetSettings next to the fonts. I'll expose it through a const getter and add one SetPageSettings call for the dialog's OK. That call takes the layout and both fonts and colours together and writes them straight to CSettings, then Syncs.

I'm not following the pattern of the settings commands that relayout views and set the modified flag. These are user printing preferences, not part of the chronology, so the modified flag must stay as it is. Tests should check that SetPageSettings leaves the flag untouched and that a new chronology picks up the saved layout. The MainFrame test moves ID_PAGE_LAYOUT and ID_FILE_PRINT_SETUP to the enabled list. Print and preview stay disabled until an event library exists. /p and /pt should open the file and print through PrintDocumentToPrinter, which likely reads this layout.